When the live diver is already shallower than the VPM-B model's first stop, for example brought up to 5 m after an hour at 60 m on trimix, the live schedule gives no plan and only reports "ceiling at or below the present depth". A diver in that spot needs a schedule most of all. The planner should plan from his present depth, with stops starting at the grid depth at or above him. The output should also say that he is above the model's first stop and give both depths.

Today `live_schedule` gives up when the computed ceiling lies at or below `st.DEPTH`. The test for that case expects a failed status with that exact text. In the trimix case the fast compartments carry far more than the allowable gradient, so the model wants to start near 40 m, deeper than the diver. Refusing leaves him with nothing. Sending him back down is not something a planner should decide for him. So I let the ascent start from where he is. The stops begin at the first grid depth at or above the diver, which is 3 m when he is at 5 m. The schedule keeps the model's own first stop beside the one used, with a flag that says this happened, and `cmd_vpm` prints a line explaining it. The walker gets a hook so the rule can record both depths. I also need to check how a diver sitting exactly on a grid depth is treated.

The old test becomes one that expects success: `status.ok()`, `above_first_stop` true, `model_first_stop` greater than 5, and `first_stop` exactly 3.0. The ceiling scenario itself does not change.